Includes in the picker-view callbacks source rely on short paths like "Models/...", "Foundation/..." and "UIKit/...". These only resolve when several source roots are on the include search path. Headers should be reachable from one root with unambiguous prefixes that match the repository layout. That way the file builds under a stricter include configuration and a bare "UIKit/..." or "Foundation/..." path cannot collide with system frameworks.

Right now the file that implements the UIPickerViewDataSource and UIPickerViewDelegate callbacks for VXModel pulls its headers through bare relative paths. That covers the picker protocols, VXFoundationCallback, VXModel, VXClassDeclaration, the PickerViewCallbacks header and VXPickerView, plus the NSNumber, NSString and UIPickerView wrappers. Those paths only work if the Models parent directory and the platform wrapper directory are both on the search path. "Foundation/NSString.h" and "UIKit/UIPickerView.h" also read like Apple framework headers, which invites ambiguity.

I'm rooting every include at the project root. Core model headers get the VXFCore/ prefix, and the Foundation and UIKit wrappers get Platform/. This is the same scheme the sibling callback files for SearchBar and ScrollView, VXPickerView itself and the automated datasource are moving to. Adding more -I directories would only keep the ambiguity. The include order and the body of the file stay as they are, so behaviour doesn't change. What needs checking is that every rewritten path exists under the new root and that the build's include roots point at the project root. A clean compile of this translation unit with the old subdirectory search paths dropped is the real test.